Two things reach too far today. First, the article view can be made to lay out or repaint enormous unbreakable runs, and it does this on every repaint and every find. Such runs come from a letter carrying dozens of combining marks, a very long line inside <pre>, a row of thousands of tabs, or text marked not to wrap (nobr, a cell's nowrap, white-space in style). Pages like that should be trimmed to bounded sizes while ordinary accented, Indic and Hangul text stays untouched.

Second, clicking a link to a local file hands too many kinds of file to the desktop. PostScript pictures and playlists get through today because they count as "images" or "audio". Only files that a program just shows should go out, which means pictures and PDF. The file's name and its bytes must both be of that kind.

Right now the page preparer has a single counter, `run_`, that `ReadText` and `KeepCharacterReference` use to insert a zero-width space every `kMaxUnbrokenRun` characters. A stray `<` is written as `&lt;` and bumps the same counter, and tags and comments reset it. That handles long words, but nothing else. It does nothing inside <pre>, where the view keeps lines whole. It does nothing about combining marks stacked on one base letter, and nothing about tabs. It passes nobr, nowrap and white-space straight through, and each of those tells the view a line may not wrap.

I want one small object that owns all these counts, something like `TextBounds` in its own header. The preparer would call `Append(out, c, preformatted)` for every decoded code point and `EndRun()` at tags and comments. That means `ReadText` has to join surrogate pairs itself, so that marks outside the first plane count as one code point each. The stray `<` goes through the same path. `preformatted_` is refreshed after each kept tag from `open_.IsOpen(kPre)`.

I'd rather do this than add more counters to the preparer, because the limits differ in kind and in where they reset. Mark counts and tab runs should probably carry across tags, since `<b></b>` between tabs must not reset them. The <pre> line length resets only at a real line end. A carriage return with no line feed does not count as one, because the view won't break there. Dropping nobr, nowrap and white-space is a separate whitelist matter in the tag and style handling, and that still needs a look.

There are several edge cases. Hangul syllables written in their conjoining parts and ordinary Vietnamese or Devanagari must come through byte for byte, so only real combining marks count against `kMaxMarksPerLetter`. In a zero-width-joiner chain of pictographs, the rest of the chain past the bound starts new letters. A forced break in <pre> must not split a letter from its marks, so a line may end up to `kMaxMarksPerLetter` past `kMaxPreformattedLine`. Short <pre> lines and their tabs must stay exactly as written.

The test should pin down each case by what the prepared page keeps and what it no longer holds. It should also lay the page out in a `QTextDocument` and check that every block with `nonBreakableLines` comes from a <pre> source. Each line of such a block, counted in code points, must stay within the <pre> bound plus the marks allowance.

For links, `IsInert` currently accepts any `image/`, `audio/` or `video/` type except SVG, plus PDF and text/plain. It checks both the extension-matched type and the content-sniffed type. PostScript and playlist types probably fall under those prefixes. I'll switch to an explicit table of extension and MIME pairs covering png, jpg/jpeg, gif, bmp, webp, tif/tiff and pdf. The lower-cased suffix of the real path must be in the table, because the desktop receives that path. The sniffed content must match any MIME type in the table, so a JPEG named .png still opens. Anything unlisted is refused. The Russian explanation that promises text, sound and video has to be reworded, though it should keep "другого типа", which the view's tests look for. The tests should cover each refused kind, including PostScript named .pdf and a desktop entry named .png. They should also check that OpenOutside carries the canonical path while Explain keeps the path as given.